Range walks over compressed data decode each sealed block on the walking thread, one after another, only when the walk reaches it. Long scans therefore stall on decompression at every block boundary. Walks should have the next blocks already decoded in the background, so scans run faster.

Today a walk gets its block through walk_block_for, which decodes on demand into the cache and the hot slot, and pins the result in the walk. Nothing overlaps with that decode. So I want the walk to hold up to two decodes in flight on the shared helper threads, which is enough to keep both helpers busy. The first new method, walk_block_ahead, hands out the walk's queued block when it matches the entry. It drops the queued blocks the walk has passed over, then caches, hot-stores and pins the block exactly as a normal read would. The second, start_decode_ahead, tops up the queue. Going forward it follows next_offset from copy_sealed_block. Going backward it queues only the block holding the entry before the pinned block's first record, found through the index, since the block before that is unknown until this one is decoded.

The search stays inside the current segment and skips cached blocks, up to a limit of four looks. It does nothing for read-only datasets, because their reads happen between two looks at the writer's words, and a copy taken here would not be. Open and raw blocks are left out. A failed decode returns null, so the caller's own read meets the error. Tests should pin down that the blocks served are counted, that a forward walk and a backward walk both pick up queued blocks, and that read-only datasets and segment boundaries start nothing.